When talk (two-way audio) fails, the host gets no reason. Several cases leave the client's last error untouched: the camera's host name does not resolve, the camera does not answer on its command port, the camera rejects the talk request, or the local sound input or output device cannot be opened. Since talk runs on its own thread, the host cannot tell these apart or see that anything went wrong. Each of these failures should leave a readable reason with a fitting error code, as other commands already do.

Today CTalk2VS::Handshake returns false when ResolveHost fails. It also returns false when the reply is missing or ParseReply says the request was not accepted. Thread() simply breaks when OpenPlayback or OpenCapture fails. None of these paths calls ReportFailure, so the client's last error shows nothing about talk. Other parts of the library, such as command connects and RTSP sessions, already report failures through ReportFailure with a code and a line of text. Talk should follow the same convention, not grow a separate status channel.

At each exit I report through ReportFailure. A failed resolve gets KAVRO_ERR_RESOLVE. An unopenable sound device gets KAVRO_ERR_LOCAL, with the text naming input or output. The handshake failure has two cases, and I tell them apart with `ok`. If a reply arrived but was not accepted, I use KAVRO_ERR_SERVER. If no usable reply arrived, I use KAVRO_ERR_REFUSED. Both texts start with "talk to host:controlPort" so the host can see which endpoint failed. Building these strings needs the string header. A stop requested by the user also breaks the handshake, and that is no failure worth recording. So I skip the handshake report when stopRequested is set, which matches how RtspSession skips reporting under its stop flag. The failure to start the recv or send threads stays unreported for now.

A test should point talk at a port nobody listens on. It should wait, since talk connects asynchronously, until the last error begins with "talk to ". Then it should check that the code is KAVRO_ERR_REFUSED and the exact text reads "talk to 127.0.0.1:<port>: no answer on the camera's command port". After that it stops talk.